The config list looks up every record's vehicle name from the game on each frame, including rows that scroll out of view. For a model the game does not know yet, it is asked again every frame. The list should only do that work for rows that are on screen or needed for a search.

Right now addRow works out row.visible inline. A row counts as visible when either the highlighted option and the row both fall within the first maxDisplay rows, or the row lies in the window that ends at currentOption. The caller only gets that answer after it has already built the row. ConfigList calls GetConfigVehicleName and formats the label for every record before it calls addRow. So it cannot skip hidden rows. I will move the condition into a const member, RowVisible(n), and have addRow use it, so the two never disagree. Callers then check optionCount + 1 before building the row.

In ConfigList the name is still needed for filtering when lowerQuery is non-empty, so I fetch it in that case too. The label is built only when the row is visible. A hidden row still goes through addRow so optionCount and the scroll logic stay correct, but with an empty label. A test should check that RowVisible(optionCount + 1) matches the visible value addRow then sets, both at the top of the list and after scrolling past maxDisplay.